When the admin page saves the configuration and the file is written but its folder cannot be flushed, the page reports plain success and hides the problem. The page should still report the save, add a notice that the change may not be durable, and give the reason.

Today Saved calls config_root_->Save(&problem) and returns outcome on true, else Failed(problem). Failed builds failure_ from messages::kSaveFailed, the HTML-escaped problem and a period. Save probably fills problem even when it returns true, in the case where the write went through but the folder flush failed. Saved never reads problem on success, so that reason is dropped. I will check Save to confirm this contract. If problem is empty after a true return, outcome stays as it was.

I don't want to copy the escape-and-join logic from Failed. I'll move it into a helper, WithProblem(text, problem). It joins the text, the escaped problem and a period, keeps the result in failure_ until the next call, and returns it. Failed then becomes WithProblem(kSaveFailed, problem). Saved passes outcome plus a new messages::kSavedNotFlushed, so that constant needs to be added. The header comment on Saved needs updating too. Tests should cover three cases: a clean save returns outcome unchanged, a flush failure gives outcome, the not-flushed text and the escaped reason, and a write failure still gives the save-failure text.